A sprite saved with non-default output settings has to open again exactly as it was saved. Those settings include C in modern style with stdint types and a custom name, x86 with dollar hex and a label, and Z80 with a defb or .db directive and a label. This must hold when the file is opened in a fresh window that is set to a different mode. Saving Z80 should also write the same text the code view shows and tell the user its notes. One such note is a warning when the label is also a register name, which the assembler would refuse.

Today `Form1::SaveZ80Sprite` builds its file text through its own call to `writeZ80` with `outputChoice.settingsFor(path)`. That is a separate route from the one the code view uses. The saved file can therefore drift from what the user previews, and any notes the code builder produces are dropped without being shown. I want the Z80 save to go through `buildSpriteCode` and write `code.text()`. If writing fails, it keeps the existing critical message. If there are notes, it shows them, joined line by line, as an information message. `ResetZ80RowPrefix` still runs before any early return, so the row member keeps holding just the directive. The new register-label note is produced inside the builders for Z80 and x86 when a label is on. The same note then reaches both the code view and the save.

Because the save now depends on the shared builder, I need the dialog-level test to prove the round trip still works for each output style. The test saves a 13 by 3 sprite with three painted cells into `ship.spr`, using the parsed flags. It then opens that file in a new `Form1` set to a different mode: C sprites are opened from x86 and the others from C. That way the marker line, not the window's current mode, has to pick the format.

The test should pin four things. Saving produces no messages at all; the label derived from "ship" is not a register, so no note is expected. Opening produces no messages. `describe(g)` equals what was described before saving. The fake platform records no unexpected calls. Width 13 is not a multiple of a byte, so the test probably also covers padded rows. The plain `--label` Z80 row checks the default .db directive next to the explicit defb one.